Paths shown against the home folder ("~", "~/rest", else the whole path) are built by helpers inside the disk-space texts, so other screens reach into that module just to format a path. The space-change rows should use a shared path helper for this instead.

Right now changeRows builds each row's "path" with spacetext::homeRelative(c.path, home). That helper lives in the disk-space texts. It wraps shownPath(pathFromHome(...)). The map crumbs, the skipped sheet and the report lines all do the same home-relative formatting, and parent-folder lookups go through parentPath(...).value_or(QString()). I'm moving this general path handling into a folder-paths module with paths::homeForm and paths::parentFolder. That lets spacetext::homeRelative and spacetext::homeFolder be dropped. Keeping a forwarding wrapper in spacetext would only leave two names for one thing.

In this file the only change is to include the new header and call paths::homeForm(c.path, home) with the same home argument as before. Everything else in the row stays as it is, including the id fallback, the up flag and the sign/size text. The existing text tests carry over to paths::homeForm and should still pin down three cases: the exact home folder gives "~", a path inside it gives "~/x", and a sibling with a matching prefix such as "/home/anna" stays as the whole path.